The wave recording helper still builds its window by hand. It registers its own class, has its own window procedure and label setup, and keeps a private copy of the message pump. The rest of the program uses the shared window layer and the shared pump, so this is duplicate code that can drift apart. Move the helper onto the shared pieces without changing what it looks like or how it behaves. The outer window size and its lower-right position must stay the same, in device pixels at any DPI. Diagnostic mode must show the same four labels, and the window stays hidden otherwise. Recording must continue even if the window cannot be created.

Today the helper defines its own `PumpMessages`, a `FormProc` that destroys the window on WM_CLOSE, and a `CreateForm` that registers `kWindowClass` and creates a WS_POPUP | WS_CAPTION tool window. That window is exactly `kWindowWidth` by `kWindowHeight` as a whole, placed at the screen width minus the width and at SM_CYFULLSCREEN minus 50 minus the height. In diagnostic mode it adds four STATIC children with no control IDs. It fills the version label and stores the other three HWNDs in `g_status`, `g_bufferBytes` and `g_position`. `wWinMain` destroys the window explicitly at the end. The pump is a copy of the one other sound files are dropping in favour of `tqk::PumpMessages`. The window code repeats what `tqk::Window` already provides.

I'll make a small `tqk::Window` subclass that takes the diagnostic flag. Its `OnCreate` adds the four labels from a `ControlSpec` table when diagnostic and does nothing otherwise. Each label gets a real ID (101 to 104), with a `static_assert` through `tqk::IdsValid`, so `Item()` can look them up. Afterwards `CreateForm` sets the version text and fills the three globals from `Item()`, then calls SetWindowPos as before.

Geometry is the delicate part. `Create` takes a client size, but the helper's figures are for the whole window. So I'll run AdjustWindowRectEx with the same style and ex-style and subtract the frame from `kWindowWidth` and `kWindowHeight`. The window layer would otherwise scale 96-DPI figures to the window's DPI, which would change both the outer size and the label positions. The window layer is gaining a switch that keeps figures as device pixels, and I'll turn DPI scaling off for this window. The position stays computed from GetSystemMetrics exactly as now. Rather than writing my own DPI-unaware path, I'll use that switch, which keeps everything in one class. I still need to check that the frame adjustment inside `Create` uses the same unscaled metrics, or the outer size will differ slightly at high DPI.

`Create` and `AddControls` are becoming `[[nodiscard]]`. `CreateForm` returns the result, and `wWinMain` discards it deliberately with a `(void)` cast, because the helper records without its window too, as it effectively did when `CreateForm` returned null. If creation fails, the globals stay null, the same as in non-diagnostic mode. `SetLabel` presumably tolerates a null handle already, since non-diagnostic runs rely on it. I should confirm that `Create` does not show the window by itself, because the non-diagnostic window has to stay hidden. I also need to check what the base class does on WM_CLOSE, since `FormProc` destroyed the window there. The `HINSTANCE` argument to `wWinMain` becomes unused.

At the end, the window object now owns the HWND and will probably destroy it in its destructor. I'll replace the explicit DestroyWindow with clearing the three globals, so no callback such as `ShowProgress` can reach a stale handle. I also need to check whether the shared `PumpMessages` handles WM_QUIT the way the old local copy did, which was to dispatch it like any other message. The Form5 variant re-posted WM_QUIT, so the shared behaviour should be confirmed before the helper relies on it.

A test should pin down the following. The outer window rectangle equals `kWindowWidth` by `kWindowHeight` at the expected lower-right position, at both 96 DPI and a higher DPI. In diagnostic mode the window is topmost and the four labels exist with IDs 101 to 104, the first showing the version string. Without diagnostic mode the window exists but is not visible and has no children. Finally, when window creation fails, recording still proceeds and `ShowProgress` does nothing harmful.